The mission-list benchmarks measure rebuilding, side filtering and sorting 6,000 air-mission rows, but nothing measures painting them. Opening Air Mission Control with every side shown and scrolling into a full plan is where users feel the cost, and a slow repaint there goes unnoticed. I want a benchmark that paints the visible rows of the Air Mission Control window at the plan's limit, scrolled to the middle, the way a click repaints it. The window tests that fake a row count should instead list real air flights, so they stay valid when the count comes from the plan.

The current benchmark file works only on the model side. It builds the plan, rebuilds the rows, filters them by side and sorts them by each key. No window is involved. The painting path goes through `mwindow::fill_missions`. That path needs a graphics backend, the `regsys`/`boldsys` fonts, and a window registered as `Window[WIN_AIR_MISSIONS]` with its side checkboxes set. I plan a small RAII holder for this. It installs the headless backend, resets graphics, sets mode 24 and gives both fonts an 8×2 font from the shared bench helpers. It creates and inits the window, checks every box in `side_boxes`, and makes the window active and focused. It then calls `reset_scanner_wins` and `Set_Mission_Globals`. The holder is built after `make_plan()`, so the list is probably filled from the full 6,000 rows. On teardown it deletes the window, clears the slot and uninstalls the backend.

Inside the loop I set `list_first = 3000` on every iteration and then call `fill_missions`. The painting may move or clamp the scroll position, so resetting it each time keeps the same middle page measured throughout. I report `list_count` as a `rows` counter so the output shows how many rows the window actually lists. If that number is not 6,000, the setup is wrong.

In `mwindow::draw`, the first checked sort button is found by looping over `box_state` on `sort_boxes`. I want `Get_Sortmode()` to answer that instead. This keeps the sort choice in one place, with a negative result meaning no sort. The count that draw uses probably comes from the plan now, not from a stored field. So the window tests that assign `list_count` directly should create a real NATO mission with `list_air_flights(3)` and clear it in TearDown. The frame fixture also has to fill `air_mssns` and `Total_Air_Flights`, because the side filter reads that full list.